The main window's Export to file and Export to clipboard commands are still disabled, and the sketch pop-up menu's copy and save entries do nothing. Users cannot put the result sketch or the preview page on the clipboard or into a picture file. These picture commands should work from the Export commands, the sketch pop-up menu and the zoom window. The file dialog should let users pick a picture type with a matching default extension. The behaviour also needs tests that run without real dialogs.

The existing file-command test has its own scripted file dialog, a DialogDouble class in an anonymous namespace. It records Open and Save As calls and the PDF file request, and returns preset paths. Picture export adds a new dialog request to the TDateidialoge interface: choose a picture file and type. A second test for the new picture commands needs the same double, and it also needs to script the picture choice through a member that returns the selected path and type. Keeping a private copy in each test file would split the double in two and force every interface change to be made twice.

I am moving the double into a shared header, mainwindow/ui/DialogDouble.h, under the test namespace. This test includes that header and uses test::DialogDouble for its member and in init(). Nothing else in this test changes: it still stores the raw pointer and hands ownership to the window through SetzeDateidialoge. The shared version has to keep the members this test relies on, namely oeffnen, speichern, oeffnenAufrufe, vorschlaege, pdf and pdfVorschlaege, with the same recording behaviour. It also has to override the new BildDatei request, probably returning an optional picture choice that defaults to cancelled, so file tests that never touch pictures behave as they do now.

The real dialogs implement BildDatei with picture filters and a default suffix, and the main window stops disabling the Export commands. The enabled Export commands are covered in the new picture test, through a scripted picture dialog. For this file, the check is that the open, save-as and PDF-dialog scenarios still pass unchanged. Before the move I want to confirm that the shared header's include path fits the test build.